Setting expansion says only that it stays "within fixed bounds" when a value refers to itself, and the limits are not written down. A value such as '{a}' set to several copies of '{a}' can grow very fast, so callers cannot tell how long a result may get or where expansion stops. Lookups with inheritance may never end if plug-in parents form a circle. The plug-in key format ("name/key") is not documented either. I want exact, published limits on substitutions and size, and lookups that end on circular parents, so that the results are predictable and testable.

Today the header for ezuExpandSettings promises only that self-referring values "always end" within fixed bounds, and ezuLookupSetting walks from the parent towards the root with nothing said about cycles. The typed setters and getters on TEzuPluginBase have no comment on how their key is built. I want the header to state the behaviour precisely, and the implementation in the source file has to match it. I still need to check that it does, and in particular that the inheriting walk stops when parents lead round in a circle.

A single bound is not enough, because values can grow in two ways. If '{a}' is twenty copies of '{a}', a cap on substitutions alone lets the text grow very large long before the cap is reached. If '{a}' is '{a}x', a cap on size alone permits thousands of one-byte steps. So I keep two public constants: at most 1000 substitutions, and a working text of at most 16384 bytes, twice the longest line the command interpreter accepts. A substitution that would go past the byte limit is simply not made. Once either bound is hit, expansion stops and returns the working text with its remaining markers as written, rather than failing. That matches how a marker with no value or an empty value already stays as written. Input that is already over the byte limit comes back unchanged. Braces do not nest, so in "{a{b}" the marker is "{b}".

Tests should pin the documented figures. With twenty copies, '{a}' becomes 5454 copies, which is 287 substitutions and 16362 bytes. With '{a}x', it becomes '{a}' followed by 1000 "x". Other tests should cover a pre-oversized input, the "{a{b}" case, a circular parent chain under inherit, and that 'editor' plus 'width' gives 'editor/width' with name() called once. The other file probably pulls in the settings headers to use these functions.